Two effects each carry a private copy of the fixed-delay linear-interpolated run read, because the shared delay line's run read has no fast path for runs that don't wrap. The shared read should be as fast as those copies so that both effects can use it. Then there is a single implementation to keep correct, and any caller of the shared read gets the vectorisable path.

Today, the held branch in this file calls a local readRun(line, d, dst, m). It clamps d to between 1 and line.maxDelay and computes the weight once. When first + m < line.size it runs a plain array loop the compiler can vectorise, and otherwise it falls back to masked indexing. The echo effect has a near twin, readEchoes, which reads both lines at once using the left line's mask and size. DelayHead::readLinearRun already takes the weight once per run, but it always masks every index. That is why both copies exist. I'll move the no-wrap branch into readLinearRun and mark it always_inline so it inlines into these chunk loops like the helpers did. Then I'll delete the local readRun overload and readEchoes, and call line.readLinearRun here and once per line in the echo.

The condition first + m < size keeps p[m] at size - 1 or below, so the unmasked read never runs off the buffer. readLinearRun clamps through clampDelay(d, 1.0), which I expect matches the old clamp to 1..maxDelay. readEchoes never raised d to 1, though, so the echo's behaviour for delays below one sample needs a look. Each echo line now uses its own mask, which only matters if the two lines could differ in size. A test should compare readLinearRun with per-sample reads for runs ending just before the wrap, exactly at it, and across it.